When the settings ask for a browser bigger than the view can hold (the view keeps it at 32767 pixels at most), the overlay places its trim lines and edges where the setting would put them, not on the browser that actually exists. They should follow the real browser.

The overlay geometry probably builds the browser rectangle straight from the setting's width, height and scroll offsets, then takes the trims off it to get the kept area. The view limits the browser to 32767 pixels in each direction, and the capture path already refuses anything wider with the "32767 ピクセルまで" reason. So a width of 40000 or a height of 2147483647 gives edges far past the real browser. A huge height added to an origin could also overflow 32-bit arithmetic. I will cap the size at the view's limit before placing the edges, and do the sums in wide arithmetic that saturates. That matches how the scroll-view geometry now uses the shared Saturate32, rather than a private clamp.

The test uses width 40000, height INT32_MAX, scroll 32000/100 and trims {0,0,10,20}. With the origin at minus the scroll, the browser must come out as {-32000, -100, 767, 32667}, which is 32767 on each side. Kept must come out as {-32000, -100, 757, 32647}, so the right and bottom trims are measured from the capped edges.